When a save is written and the previous one is kept apart under a name of its own (any backup suffix other than ".bak"), a file already sitting under that name gets overwritten. That loses whatever was put there meanwhile, which may be the only copy of an older save. The file standing there should stay untouched, and the save should go to the next free name instead. The message that reports where the previous save went must give the name actually used, and should not appear when no such name was taken.

Today this file holds, among other private helpers in its anonymous namespace, these two. own_temporary_process reads a folder entry as the file's name, a dot, a run of digits and ".tmp", and returns the digits as a process id, or 0 for any other name or for a number that grows too large. process_gone treats a process as gone only when kill with signal 0 fails with ESRCH, so another user's process, which answers EPERM, counts as running. platform_stale_temporaries uses both to collect leftovers from processes that no longer run. The file also defines platform_file_newer_than, which compares the later of a file's change and modification times against another file's modification time.

The publish path now has to choose a name for the kept-apart backup without writing over what stands there, and take the next one if the first is in use. Deciding whether a name is really free, or only held by a dead process's leftover, probably needs the same name parsing and liveness check, and possibly the newer-than comparison. Keeping private copies of these in two places would let them drift. The rule that EPERM counts as running is exactly the kind of detail a copy would get wrong. So I will remove them from this file and have the stale-temporary scan call shared versions, file_own_temporary_process and file_process_gone, with the same checks as now: skip a zero id, skip our own getpid, skip a process still running. I also drop platform_file_newer_than here, and the signal.h include that only kill needed. I still need to confirm that the shared versions behave the same, that platform_file_newer_than is defined somewhere else, and that every caller still links against it.

On the caller side, write_sram_image passes backup_kept_apart whenever the suffix is set and is not ".bak", and gets back the name actually taken. The "moved to … kept apart from the backup" message then prints that name instead of the bare suffix. It is skipped when taken is empty, so nothing is reported when no name was taken.

Tests should pin down several cases. The scan still reports a dead process's plain-file leftover and ignores our own pid and malformed names. A live pid owned by another user is never reported. A file already under the kept-apart name survives a save, and the previous save lands under the next name. The message names that next name.